When a program keeps its run loop busy with timers, new windows and menus can stay blank: GTK input handling, layout and painting get starved by our run loop source. User input and redrawing should take precedence so the UI stays responsive and visibly painted.

ScreenRunLoopSource wraps a GSource that is attached to the default context, with recursion allowed so modal loops can run inside model code. Its priority is never set, so it runs at the GLib default. GDK dispatches events at the default priority, and does its frame clock work (layout and paint) at the lower-precedence GDK_PRIORITY_REDRAW. If CF timers keep our source ready on every iteration, GLib always dispatches it ahead of lower-priority sources, and the redraw work for freshly mapped windows and popup menus never gets a turn.

The fix is to lower this source's priority to just below redraw, which is GDK_PRIORITY_REDRAW + 1, so input, layout and painting are served first and our work fills the remaining time. That requires including gdk/gdk.h for the constant. Dropping to idle priority would overcorrect, because model timers could then be starved by unrelated idle handlers. A test should drive a timer that is always due, open a window, and check that it paints.